Long, honest audio files are refused today. A FLAC file of minutes of digital silence, or a short hit followed by a long silent tail, compresses to a few kilobytes. The loader rejects it as a decompression bomb because it decodes to far more than some multiple of its size, yet every frame is really in the file. Such files should load in full, limited only by the channel and frame bounds and the memory available. A header that merely claims a huge length must still cost nothing for that claim.

The damaged-files test currently encodes six million frames of stereo silence as FLAC and expects nothing back, under the case "FLAC of silence decoding to over 256 times its size". After each case it checks that the largest allocation during decoding stays within `SoundBounds::maxDecodedBytes` of the file's size. That ties what a file may decode to its byte count. It punishes honest, highly compressible files and treats them like files that lie about their length.

The real worry is a length that is only a claim: a FLAC STREAMINFO total, or an Ogg last-page granule, that makes the decoder allocate for audio that is not there. So the length should come from what the file holds. For WAV and AIFF that is the data bytes present, for FLAC the frames that decode, for MP3 the frames its scan finds, and for Ogg Vorbis at most what its packets can decode to. With that in place the ratio bound can go. I am updating the decoder's documentation and the `tooLarge` refusal comment to match, and the Ogg opener now carries a frame bound from its first link. The test has to follow.

In the test I replace the bomb case with two honest ones that must load whole: 50 s of stereo silence at 48 kHz, and a 1 s tone followed by 120 s of silence. A small helper builds these buffers. `encodeWith` gains a sample-rate argument that defaults to 44100 so every existing call stays the same. I also add two lying files. One is the small 10000-frame FLAC with its STREAMINFO length set to 2^36 − 1. That 36-bit field starts in the low nibble of byte 21, after "fLaC", the 4-byte block header, the block and frame sizes, and the rate, channel and bit fields. The other is the 200000-frame Ogg with its last page's granule set to 50 million. The FLAC must still give its 10000 frames. The Ogg case expects some frames, with 5,000,000 as the upper figure.

The Ogg patch is delicate. The library drops a page whose checksum does not match, so after writing the granule I zero the CRC field and recompute the Ogg CRC-32 (polynomial 0x04c11db7, no reflection, zero start) over the last page. I then store the result little-endian. Finding the last page by scanning for "OggS" and checksumming to the end of the file assumes that page runs to the end, which holds for an encoder's output. The FLAC patch must keep the high nibble of byte 21, which belongs to the bits-per-sample field.

The allocation check changes meaning. The largest single request may be the decoded floats (channels × frames × 4 bytes) or the whole file read at once, since finding an Ogg file's pages needs that, plus a 16 MiB allowance for the decoders' own tables. It must never be sized from a header's claim. The check compares against the larger of decoded bytes and file size plus that allowance, so a claim of 2^36 frames would overshoot it by far. As before, it applies only where the thread allocation counter is available.

Together these cases pin both halves. Honest long files load their exact frame counts on every route, and claimed lengths neither fail the file nor drive allocation. Whether other callers of `maxDecodedBytes` remain still needs a look.